The operand-buffer allocators only handle the wide (wchar_t) line records. The narrow char pipeline of SrcDataA lines has no way to allocate its operand-and-comment buffer or its operand 1–4 buffers. Narrow sources therefore cannot go through the same heap-buffer copy and sizing steps that wide sources already use. Narrow callers need the same allocators with the same return contract: 0 or -1 for the operand-and-comment buffer, and n, 0 or -1 for the operand buffers. On allocation failure, the narrow path should report the same line the other narrow operand allocators report.

The allocators are templates over the line type: NewOprndBuf and NewOprndComBuf. Only their SrcDataW instantiations are emitted. The only non-template entry points are the _WSD wrappers, which take a std::wstring location. ComAllocFailureOf is a primary template that is declared but never defined, and it has an explicit specialization for wchar_t only. So instantiating NewOprndComBuf for char would reach an undefined function and fail at link time. The cause of the gap is both the missing instantiations and that missing failure row.

For the failure row, I could add a second explicit specialization for char. I'd rather turn ComAllocFailureOf into one function that picks the row with if constexpr on std::is_same_v<CharT, char>. That keeps both choices in one place, and this file needs <type_traits> for it. The narrow row should say "Error of new char[]", matching kNewFailed's narrow text, so narrow failures read like the other narrow operand allocators. Its location head is empty, while the wide row carries "atStrW=". Any wide character type other than char still gets the wide row, which is the current behaviour for wchar_t.

Beyond that, I need explicit instantiations of NewOprndBuf and NewOprndComBuf for SrcDataA, plus the _ASD wrappers: NewOprndComChHP_ASD and NewOprndNChHP/2/3/4ChHP_ASD. They take std::string locations, pass buffer indices 1 to 4 exactly as the wide ones do, and need declarations in the header. The narrow heap-copy and sizing code elsewhere (the ModelAP path with kHeapCopyA and kOprndSizingA) will call these, so their signatures must match what those callers expect. The narrow instantiations must also compile against whatever SrcDataA offers for OprndComChHP and its operand buffers. That probably works because the templates are generic, but it still needs a check at build time.

A test should pin down several behaviours. A narrow line with n = 0 returns 0 and leaves the slot empty. A positive n returns n with a usable buffer. The operand-and-comment allocator returns 0 for a normal line. A forced allocation failure returns -1 and prints the narrow "Error of new char[]" line without the "atStrW=" head, while the wide path's output stays as it is now.